The main window class carries the whole sound, picture and read-aloud machinery as its own members, alongside flash, hidden panes and everything else. This makes it hard to follow and to test. The media handling should live on its own, and the term display and the numbers drill should keep playing, showing and reading exactly as they do now.

Today showTerm calls MainWindow's own displayPicture, playSound and readButtonClicked. These are hooks declared in the header next to flash and help, and the media block there also holds buildMediaControls, the media player factory, the voice handlers and the read state. I am moving all of that into a separate object that creates the sound player, the read switch, its label and the Read button, with the window as their parent. The window keeps the controls in MainWindowControls, and the new object fills them in. That way the shared controls struct stays the single place other code looks. I prefer this to a second MainWindow .cpp file, which would only split the code into another file while the class stays just as large.

In this file the picture, sound and reading calls go through m_media, and TermMedia.h has to be included. The conditions around them stay as they are: the switches, played, and soundExcludesSynthesis. newNumber needs the same redirect. The practice controls' label helper has to accept non-member handlers now. A test should check that showing a term with a sound file and the sound switch on plays through the player made by the factory. It should also check that reading is skipped when the sound played and soundExcludesSynthesis is set.